Several GUI test suites each set up the client's font (Microsoft YaHei at 14 pixels) by hand, and each repeats its own show-then-wait-for-exposure steps. The copies can drift apart. I want one shared place for the client font and for common test waiting, so suites stay consistent and new tests don't copy setup code.

The shared test environment file already holds prepareTestEnvironment, appDataDir, scratchDir and fileContent. Meanwhile the high-DPI, check-update, tip-dialog and info-dialog suites each build a QFont for "Microsoft YaHei", set its pixel size to 14 and install it with QApplication::setFont. I'll put that into a useClientFont helper here, next to prepareTestEnvironment. It has to stay a separate call and not be folded into prepareTestEnvironment. The info-dialog suite resets the font in init() because a test may replace it, while the others set it once in initTestCase.

I'm also adding a waitUntil helper. It polls a predicate every 50 ms with QTest::qWait until it is true or a QDeadlineTimer built from the given timeout has expired, and returns whether it succeeded. The predicate gets one last check after a wait, so the timeout is only approximate. The show-and-wait-exposed pattern goes into a showExposed helper in a new widget helpers header that replaces WidgetLookup, and the suites need their includes switched to it. A test should confirm that the dialogs still lay out cleanly under the shared font.